Stopping the daemon can hang or stall. Two cases are known. If the player is stopped while paused, the output thread still waits for a fade-out and for a ring buffer that is never played. If a jump happens during the lead-in, before any music has reached the device, the main thread is told there is music to fade out when there is none. Stopping should always finish quickly, and a player that will not quit should not block korvod's own stop.

In the output thread's ending path, the loop waits for one of two things before calling end_early. Either ending_faded is set and the ring buffer has drained, or ending_faded is not set and kEndFadeWaitMicros has passed since interrupted_at. When paused, the music has already faded and the ring buffer is not being played. Waiting there makes no sense, so a paused stop should end at once. I read control->paused and let it short-circuit the check. I keep the existing fade logic for the unpaused case and do not add a separate early exit, so the drain and timeout behaviour stays the same. The second problem is in the jump handling. It publishes handed_index from handing alone. During the lead-in, handing may be set even though no music frames have reached the device yet, so the main thread would try to fade out from nothing. I add a handed_music flag to writer and set it wherever music frames are written. handed_index becomes -1 unless handing is set and handed_music is true.

On the daemon side, playback_shutdown reaps the child, and the reap can block. I add player_process_ended, which uses waitid with WNOWAIT so the child can still be reaped afterwards. The shutdown polls it, sends SIGKILL once kQuitPatienceMs has passed, and then reaps. Tests should cover three things: stopping while paused ends promptly; a jump before any music reports -1; and shutdown of a child that will not exit is bounded.